Two values from the simulator are taken on trust and go wrong when they are odd. An aircraft title longer than the limit is cut at a fixed byte count, which can split a multi-byte UTF-8 character; the window's conversion of that title then fails. The zulu date fields are turned straight into epoch seconds, so an absurd year, day or time can overflow the arithmetic and store a nonsense sim time. Over-long titles should lose a split character whole. An implausible date should leave the last good sim time in place, while the rest of that position answer is still taken.

In lf_handleUserAcTitle, a title longer than kMaxTitleLength is resized to exactly that many bytes. The limit counts bytes, not characters, so a two-byte character such as ü sitting across the boundary leaves a lone lead byte at the end. According to the window code's expectations, converting that to display text fails, so the title shows badly or not at all. In lf_handleUserPosition, g_simTime is stored from lf_daysToNewYear(d.zuluYear) plus the day of year times 86400 plus zuluTime_s, with no check on any field. These are 64-bit signed values from outside, and a huge year or day makes the multiplication overflow, which is undefined behaviour, not just a wrong number.

For the title, I keep the byte limit and move the cut back while the byte at the cut position is a UTF-8 continuation byte (top two bits 10). A sequence has at most three continuation bytes, so I never step back more than three from kMaxTitleLength. That also bounds the loop on malformed input that is all continuation bytes. Indexing title[cut] at kMaxTitleLength is in range because this only runs when the size is larger. When the cut lands on a lead byte, the whole character is dropped. When the byte at the limit starts a new character or is ASCII, a character ending exactly at the limit is kept.

For the date, I prefer rejecting over clamping. A clamped date would still be a wrong time passed on as real. I add lf_simTimeOf, which accepts year 1 to 9999, day 1 to 366 and time 0 to 86400 and only then computes epoch seconds. Within those bounds the arithmetic cannot overflow. The handler stores g_simTime only when this succeeds. The teleport check and the g_userObjectId store stay as they are, so the rest of the answer is still used. I leave the day range loose: day 366 in a non-leap year passes, which is harmless here.

Tests should pin down both fixes. For titles: 47 ASCII bytes followed by ü must come out as the 47 bytes alone, and 46 bytes followed by ü must keep ü. For dates, the good values to check are 1970-01-01, the last second of a leap year, year 1 and year 9999. The rejected ones are the int64 extremes in year and time, the largest day, year 0, year 10000, day 0, day 367 and negative time. Each rejected row must keep the previous good time while the object id still updates.